The Python column view of a window-series result lacks each window's quality status and its diagnostic numbers: zero share, floor share and minimum R². The batch CSV already reports quality. Python users need the same information to filter or flag unreliable windows.

Today `Columns` builds a dict of per-row arrays, such as `alfa_width`, `alfa_sz` and `f_alfa_sz`, through `RowColumn` and member pointers on `Row`. It never exposes `Row::Status` or the three diagnostic fields. So a Python caller cannot tell a good window from a degenerate or flat-segment one. The numeric fields fit `RowColumn` directly. I'll add `zero_share`, `floor_share` and `min_r2` that way.

Status is an enum, so I don't want to hand out raw integers that callers would have to decode. I'll give the mfwindow layer a `QualityName` function that defers to the driver's `StatusWord`, which is the word the batch CSV writes. That keeps Python and the CSV using the same vocabulary ("ok", "degenerate", "non_finite_input", "flat_segments", "not_concave"). The status column becomes a py::list of strings built row by row. The cast in `QualityName` depends on `Quality` and `analysis::QualityStatus` sharing values, and that is worth checking. A test should check that every key is present, that each column has one entry per row, and that the status strings match the CSV words for each enum value.